Shadows for scaled meshes are aimed at the wrong spot when the mesh's bounding sphere is not centred on its origin. The light camera fitted to each shadow-casting mesh scales the sphere's radius with the mesh, but it leaves the sphere's centre where it would be at scale 1. A mesh that is enlarged, shrunk or stretched therefore gets a light camera that sits off its real bounds, so its shadow can be clipped or lost. The centre should follow the mesh's scale the same way its vertices do: scaled in the mesh's own axes before the agent's rotation and position are applied.

Today GenerateObjectEnclosingSphere in ZqMeshShadowLightManager takes the mesh's bounding sphere and works out a radius factor as the largest of mObjectScale times each component of mAxisScale. When that factor is not 1 it multiplies it by kScaledSphereFactor. It then finds the placement, which is the agent's transform or, for a mesh bound to a bone, the root's global transform times the inverse bone rest transform. It moves the centre by that placement and multiplies the radius by the factor. The radius responds to scale, but the centre never does. This only goes unnoticed while the sphere is centred on the origin, or while the scale is 1.

My fix is to build the per-axis scale vector once, use it both for the radius factor and for the centre, and multiply the centre component by component before applying the placement. Multiplying the centre by the single radius factor would be simpler, but it is wrong for non-uniform scale. With axes (1, 3, 0.5) and a local centre of (1, 1, 0), that would put the centre at (3.9, 3.9, 0), while the vertices actually carry it to (1, 3, 0). Scaling in the mesh's own axes before turning also matches how the mesh is drawn. A negative axis from mirroring flips the centre's component as it should. On the bone path the scaled centre goes through the same placement, which is probably right, but I still want to check that no scale is already baked into that transform.

The existing test hides the bug. Its comment says the local centre is (0, 1, 0), and a quarter turn about y leaves that point where it is. It also expects the height to stay at 1 even at scale 2, which is the old, unscaled behaviour. I will give each mesh an explicit bounding sphere at (1, 1, 0) with radius 1. Then the quarter turn sends the local x offset to -z, and every case gets its own expected offset from the agent's position: (0, 1, -1), (0, 2, -2), (0, 3, -1) and (0, 0.5, -0.5).

The stretched case is the one that proves the scale is applied per axis rather than as one uniform factor. The half-scale case checks that shrinking pulls the centre inward. The radii (1, 2.6, 3.9, 0.65) and the shadow strengths stay as they are, because the radius logic does not change. The test still checks that each mesh gets one light camera standing before its sphere, and it now sets the mesh's bounding sphere explicitly instead of relying on the fixture's.